Decals, both the wrap kind and the plain kind, are being laid on triangles that the world only collides with and never draws, such as the invisible walls on a road's skirts. The result is marks floating in mid-air where nothing is visible. Bullet holes, skid marks and other placed decals should appear only on surfaces the player can actually see.

The collision items handed back by a geom's get_item carry a drawn flag. The road collision code should clear it for its skirt walls (material road_coll_wall) and leave it set for every other material. Today the decal placement paths, the wrap one behind shoot and the plain one behind decal_cache().place, seem to take every triangle the physics query returns. I plan to have both skip any item whose drawn is false, right where they gather triangles, so that no instance is built and no geometry is referenced. Filtering by material instead would tie the decal code to road internals. The flag already says exactly what is needed for any geom.

The test swaps the fixture's ground_ for a grid_mesh_t subclass whose get_item clears drawn. It then checks three things: shooting at a point over that ground yields nullptr, placing a plain decal through it yields nullptr, and use_count stays at 1, meaning no decal instance holds the mesh. Afterwards it restores ground_ so the other tests keep their geometry. The road collision test should separately pin that only wall triangles report drawn as false.